Exporting Vorbis comment tags carries its own copy of the export-file plumbing. That copy rejects an empty name, writes to stdout for "-", buffers output in memory, writes the file and reports open failures. Other export paths probably repeat the same logic. Tag export should keep its behaviour and messages while sharing one implementation, so fixes land in one place.

Right now exportTags does everything itself. It prints "ERROR: empty export file name" and returns false for an empty name. For "-" it calls write_tag_lines straight onto ctx.io.out. For anything else it renders into an open_memstream buffer, throwing bad_alloc if that fails, copies the bytes into a string, and hands them to write_export_file. If that write fails it prints "can't open export file" with the error text. Only the write_tag_lines call is specific to tags. The rest is generic and is probably duplicated wherever another kind of data gets exported.

I plan to move the generic part into an export_to_file helper that takes ctx.io, the filename, the export path, and a callback that writes to a FILE*. exportTags then shrinks to a lambda that calls write_tag_lines with the raw flag and returns true. I still need to confirm that export_to_file exists or add it, and that it keeps the same messages, the stdout case and the bad_alloc behaviour. Tests should pin down the empty-name error, "-" output going to stdout, file contents for a real path, and the open-failure message.